The video cards redraw the whole screen from video memory on every frame, even when only a few bytes have changed since the last one. Each card should redraw only the cells or bytes that changed, and mark which part of each scanline it touched. This cuts per-frame work for mostly static screens.

Today MdaCard overrides the public Render(Frame&) and always repaints everything. RenderText walks every character cell, and RenderBlank clears the frame. HerculesCard, CgaCard and EgaCard follow the same pattern. I want each card to take a RenderScope that says what changed. So I'm moving from the public Render override to a protected Draw(Frame&, const RenderScope&) override, which the base VideoCard probably calls from its own Render. Then each card only writes the changed spans and records them in frame.drawn. I'm renaming RenderText to DrawTextScreen so it takes the scope. RenderBlank becomes DrawBlank, because Hercules reuses both.

Edge cases. A blank screen must mark every line as fully drawn, from 0 to the width. In text mode a cell is two bytes, character and attribute. A change to either byte must repaint the cell, so byte spans round outward to whole cells. When scope.all is set, the code skips the per-row filter. Hercules and CGA need matching edits in their Draw methods and their headers. A test should change one attribute byte and check that only that cell's columns are drawn on its rows.